When a run is started without a caller-supplied run id, its governed conversation is filed under a freshly generated id that matches nothing else about the run. That conversation should instead be keyed by the run's own instance id, so it can be traced back to the run that produced it.

Today make_run_context fills conversation_run_id from metadata.run_id when the caller names the run. When the caller does not, it calls Checkpoint::generate_id() a first time for that field. A line later it calls it again for instance_id. An unnamed run therefore carries two unrelated random ids, and its conversation cannot be tied to the run instance that owns it. I move the instance_id assignment ahead and reuse it as the fallback. That way an unnamed run still gets a name of its own, and the name is the one the rest of the context already uses.

Named runs behave the same as before: conversation_run_id is still metadata.run_id, and instance_id is still freshly generated. It is worth checking whether any code relies on an unnamed run's conversation id being distinct from its instance id. Probably none does. A test should build a context with an empty run_id and assert that conversation_run_id equals instance_id. It should also assert that with a non-empty run_id, conversation_run_id equals that value.